The runs dialog test damages a kept run file to check that damaged runs cannot be chosen, but it opens the file with a raw std::fstream and patches it in place. That is a one-off idiom among the tests. Damage it through the test helpers for reading and writing files, so the test reads like its neighbours and needs no extra include.

The test writes three runs, then corrupts the third by opening it with std::fstream in read-write binary mode and overwriting its first eight bytes with "XXXXXXXX". Only this block needs <fstream>. The intent is simple: same file, same length, first eight bytes replaced. The project's test helpers test::ReadFile and test::WriteFile already express that as a whole-file rewrite. I read the file, drop its first eight bytes with substr(8), prepend the X's and write it back. A trailing "damaged" comment keeps the purpose visible.

One edge case: substr(8) throws if the file is shorter than eight bytes. The in-place fstream write would instead have extended the file. A finished run is probably always longer than that, but I should check the writer's header. The assertions must stay as they are: three runs read back, newest first, the damaged run unselectable. Those checks would show the corruption still takes effect, and with the fstream block gone I can drop the <fstream> include.